The simulated processor silently drops every command frame it does not handle specially. It neither updates its state nor answers. The end-to-end tests need it to behave like a real device: apply the command, reply to the sender, and log when a command has no effect.

Today, `_handleFrame` dispatches on `f.cmd`. The discovery case answers set-address requests when `answerDiscovery` is on, and everything else falls into an empty `default` that just breaks. So when the window drives a simulated processor, nothing the user changes is ever remembered or echoed back. That makes end-to-end tests of the real tabs, such as the destination page, pointless. I want the command logic kept out of the network code, in a separate unit (`SimCommands.h`) with a pure `applyCommand(state, frame, replies)`. That way it can be tested without sockets, and the switch stays small. I won't grow the switch with one case per command.

`applyCommand` touches `_state`, so I call it under `_stateMutex`. I keep the sending outside the lock so a slow `_sendTo` never blocks readers of the state. Every reply goes back to `from`, which is the endpoint that sent the command. If `applyCommand` reports the command as unknown, I log a short message, but only when `verbose` or `log` is set. Tests should check three things: a known command changes the state, its replies reach the sender, and an unknown one changes nothing.